The UDP single server throttles its "peer table is full" warning with its own hand-written counter, timestamp and flag. I want that throttling to come from a shared rate-limited logging helper, so this warning and others like it stay quiet under floods in one consistent way.

Today `drop_connect` increments `m_dropped_connects` and reads `current_clock()`. It returns early if a line has already been logged and fewer than `kDropLogIntervalMs` (1000) have passed since `m_drop_logged_at`. Otherwise it logs the count, resets it, and records the time. The `m_drop_logged` flag exists only so the very first drop always logs. The unsigned subtraction keeps the check correct across clock wraparound. This is a small state machine that every other noisy warning would have to copy, so I am moving it into a `kel::util::log_rate_limiter` member, `m_drop_log`, and deleting the three members and the constant.

`allow(held_back)` tells me whether to emit and how many calls were suppressed since the last line. The count I print is therefore `held_back + 1`, which includes the current drop. `m_timing.max_peers` and the endpoint in the message stay as they are. Whether the limiter uses the same clock as `current_clock()` still needs a look.

A test should pin down three things. The first drop logs "1". Drops inside the interval print nothing. The next line after the interval reports the suppressed drops plus one.